Programs that the test helper starts inherit every descriptor the test process has open without close-on-exec, not just their input, output and error output. If another thread holds a script open for writing, running that script fails with "Text file busy" for as long as an unrelated program runs. Each started program should get only its three standard descriptors.

Right now run_program sets up a posix_spawn file-actions list that dups the input, output and error pipe ends onto 0, 1 and 2, optionally changes the working directory, and puts the child in its own process group. It does not touch any other descriptor. Anything open in the test without FD_CLOEXEC therefore leaks into the child, and it stays open there until the child exits. That includes a script file another thread is still writing, which is what makes exec of that script fail. Marking every open in the tests close-on-exec would leave the helper at the mercy of each caller and of library code. So I am closing everything from 3 upward in the file actions, after the dup2 calls, so that 0–2 are already in place. The header comment should state this promise.

Other spawners need the same treatment. The Xvfb start passes its display pipe by number. It must dup that pipe onto 3 and close from 4. The relay test's fork can use closefrom(3). shell() uses popen, which has the same leak, so it can move onto run_program. A test should hold a file open without close-on-exec and check that the child's /proc fd listing shows only 0, 1 and 2.